In the water-source heat pump window, two things go wrong. First, typing into an editable list such as the run-hours box gets auto-completed: typing "2" turns into "20" because an item starts with "2", so the calculation silently uses a value the user never entered. Second, when a calculation is refused (bad number, zero run hours, hot equal to cold, source temperature past the density table), the result boxes keep showing the figures from the previous run. That makes stale answers look current. Typed values should be used exactly as typed, and a refused calculation should leave the result boxes empty.

The editable combos in Form23g are set up with setEditable(true) and NoInsert, but they keep the default completer. That completer does inline completion against the list items, so a keystroke "2" in Combo1 becomes the item "20", and Command1_Click reads currentText and divides by 20 instead of 2. The user gets a wrong figure with no hint why. The fix is in the shared factory lambda: drop the completer with setCompleter(nullptr) for every editable combo. The other approach is to re-read what the user typed at calculation time, but the completion is what changes the text in the first place. It is cleaner never to complete, and this covers all editable lists in the window at once.

The second issue is in Command1_Click. Each refusal path shows TitledMessageBox and moves focus, but it leaves Text5, Text9, Text2, Text16, Text3, Text11 and Text19 holding whatever the last good run wrote. The paths are the number lambda, run hours zero, hotRow() negative, hot equal to cold, and sourceRow outside Combo2. I want a single local refuse(focus, message) that clears those seven result boxes, shows the message and sets focus. Every refusal path calls it. The number lambda captures refuse, so a bad parse clears the results too. One helper keeps the list of result boxes in one place, so no path can forget it. The early RequireInput checks on Text13 and Text1 stay as they are. Whether they should also clear the results probably needs a separate look.

Each path still shows exactly one message and returns. The sourceRow check keeps its bounds against ListCount(Combo2).

For tests, I type "2" into Combo1's line edit with QTest key clicks and check that currentText is "2". Computing the example should then give Text5 as 2400000 × 1.05 ÷ 2, that is "1260000.00". The zero-divisor test becomes table-driven. For each case it first computes a good example so that Text5 is filled, then breaks one input: run hours 0, run hours typed as "x", hot equal to cold, or source beyond the table. It then checks that exactly one message with the expected text appears and that all seven results are empty.